The formatting tests for `TimeFormat::clock` are split into three small tests: rounding, minutes versus hours, and nonsense input. Each one repeats the same check line by line. The test suite is being tidied so that related checks sit together in one compact, readable test. The input-to-expected-text examples should read as a table, and any failure should still say which input broke. The behaviour they pin down should stay fully covered.

Today there are three tests. `RoundsToTheNearestSecond` checks the boundaries at 59.49/59.5, 3599.4/3599.5 and 0.4. `MinutesBelowAnHourHoursFromThen` checks whole-second values from 0 up to 360000. `NonsenseInputShowsZero` checks that -5, NaN and infinity give "00:00". Each is a run of near-identical `EXPECT_EQ(clock(x), "...")` lines. Together they describe one rule: below an hour the text is zero-padded minutes and seconds, from an hour on it is unpadded hours, and values are rounded to the nearest second. Splitting that rule three ways mostly adds ceremony.

I'll fold them into one test whose name states the whole rule. It will hold an array of `std::pair<double, const char*>` cases, iterated with a structured binding. Each failure streams `seconds`, so the failing input is named, and NaN or infinity print readably. A gtest value-parameterised suite would also work, but it is heavy for a dozen pairs. The same loop-over-pairs style is being used in the neighbouring test files. `std::pair` probably needs `<utility>`, which I still need to check is reachable from the includes.

The table keeps every rounding boundary, including 3599.5 becoming "1:00:00", which also covers the hour transition. It keeps 3661 for non-zero hour fields and 360000 for three-digit hours. The nonsense group stays under a short comment. Some plain cases that repeat formats already covered (1500, 3600, 36000) can go. What the test must still pin down is minute padding, unpadded hours, half-up rounding at both edges of the hour, and zero for negative, NaN and infinite input.